If someone starts the test server with the wrong state folder, such as "." or their home folder, opening it goes through everything below that folder. It makes every file and folder private, deletes any file whose name contains ".writing-", and leaves a lock file behind.

Instead, a folder that holds none of the server's state should be refused with an error saying it is not a state folder, and left exactly as it was. In a folder that does hold state, only the server's own files and write leftovers should be touched, and links should never be followed.

Today `tidy` walks the whole folder with a recursive directory iterator. For every regular file whose name merely contains the `kTemporaryMark` text ".writing-", it removes the file. For every other regular file or directory it calls chmod to 0600 or 0700. It already skips links, but nothing else limits it: a "docs/chapter.writing-draft.md" two levels down goes, and a script in "bin" loses its execute bit. Opening also leaves a lock file at the top. This is fine for a folder that only the server ever wrote, but it is harmful for a folder passed by mistake.

The cause is that tidying decides by a substring and by type alone, never by whether the name belongs to the server. So I want the names the server writes gathered in one place and used to classify each entry by place, name and type as it stands. The kinds are a state file, a piece of an interrupted write of such a file, one of the server's subfolders at the top, the lock file an earlier server left, or anything else. Only the server's own subfolders are listed below the top; nothing else is descended into. A link is always "other", whatever its name, so a "chat_rooms.json" that is a link neither counts as state nor gets chmod'd through. I could have kept the substring and narrowed the recursion, but that still deletes "notes.json.writing-1-2" or "accounts.json.writing-1-x". A piece has to be a state name followed by the write suffix in its exact form.

If the folder holds nothing of the server's and is not empty, opening should fail with "<path> is not a state folder" and change nothing. The lock then cannot be a file created in the folder. I'll lock the folder itself instead, which also means a second server cannot sneak in after someone deletes the lock file. The folder's own mode should become 0700 only while it holds nothing else, so a shared folder keeps its mode. An earlier `lock` file is still the server's and gets 0600.

Existing tests need adjusting. The write-cut test uses "rooms.json", which is not a server name, so under the new rules it would be neither state nor piece. It becomes "chat_rooms.json", and the leftover set is just that file, with no lock file. The privacy test should plant an earlier server's lock file and expect it made 0600 along with the rest. Elsewhere the command-line test can remove the lock file while a folder is held and still expect "in use". That test can also add a case with only a README, which the server should now refuse.

The new test needs a snapshot of every entry below a directory: its lstat mode, plus its bytes or its link target. Then I compare before and after. The fixture holds a nested ".writing-" document, an executable script, a README, near-miss piece names, a text file and a .gif under uploads, and two links. The links are a top-level "chat_rooms.json" and an "uploads/avatar-3-9.png", both pointing outside the folder. Everything gets mode 0755 so any chmod shows up.

Then I loop over cases. With nothing of the server's, open is refused with the message and the snapshot is unchanged. With a real state file ("accounts.json", "lists/301877.json", "uploads/avatar-3-1.png"), open succeeds and that file becomes 0600. With a write piece, it is gone after open. `filesIn("uploads")` lists only a real upload, never the linked one. After I remove the planted file, the snapshot should match the original, except for the "uploads" and "lists" subfolders, whose modes the server is entitled to change.